A setup can be sent with an address field (ip, mask, filter IP, filter mask or gateway) that is not a valid dotted decimal IPv4 address. When that happens the request carries 255.255.255.255 and the device is re-addressed to it. Such a setup should be refused before anything goes out. The caller should get an error that names the offending field.

Today `parse_address` copies the fixed-width field into a terminated buffer and runs `inet_pton`. On failure it fills the four output bytes with 0xFF, so a typo in a setup record quietly becomes 255.255.255.255 in the request and the device is moved there. That fallback is reasonable for decoding what a device reports, but not for something we are about to send. The fix belongs before sending. I want `veludps_setup` to reject the record the same way it already rejects a missing module: `record_error`, then return -1.

I split the copy-and-`inet_pton` part into `read_address`, returning a bool. `parse_address` keeps its 0xFF fallback on top of it, and `valid_address` is a thin check. That way validation and encoding cannot disagree about what counts as valid. I'd rather not change `parse_address` to report failure, because its other callers probably rely on the fill. `invalid_address_field` checks ip, mask, filter_ip, filter_mask and gateway in that order and returns the first bad name, or an empty view. The entry point turns that into "Address not valid: <field>", which needs `<string>`. Edge cases: a field that fills its whole width with no terminator, empty text, and octets over 255. Tests should pin the order of fields checked, the empty view for an all-valid record, and that nothing is sent when one field is bad.